A command row in the table stores its way of running in a separate field, plus four body pointers of which exactly one should be set. Nothing enforces that: the constructors set it up by convention, and the compile-time table check cannot compare function addresses under the sanitizers. A row can therefore hold a flag that disagrees with its body, or two bodies, without any error. I want each row to hold exactly one body, with its way of running following from that body's kind. I also want the note on self-replying task bodies to say precisely what happens when they never reply or throw.

Today CommandRow carries a `runs` field next to four nullable function pointers: `at_once`, `task`, `text_task` and `replying_task`. The comments state the invariant: `at_once` is set exactly when `runs` is AtOnce, and otherwise exactly one of the three task pointers is set. Only the constructors keep it. There are four of them, and three are near copies for the task kinds. The ReplyingTaskBody one is the oddest: it delegates to the TaskBody constructor with a null body and then assigns `replying_task` in its own body. `table_is_sound()` cannot back any of this up, because its comment notes that function addresses cannot be compared in a constant expression under the sanitizers. So the dispatcher trusts a flag and a set of pointers that could drift apart.

The cause is that the state has more representable values than legal ones. Rather than add checks, I want a representation in which the illegal combinations cannot exist. A `std::variant<AtOnceBody, TaskBody, TextTaskBody, ReplyingTaskBody>` holds exactly one body by construction, and its active alternative is the way of running. So `runs` becomes a function, `runs()`, returning AtOnce when the variant holds an AtOnceBody and Task otherwise. The Runs enum stays as the vocabulary that the table check and the dispatcher speak. Another option is keeping the pointers and adding a validating constexpr helper, but that runs straight into the address-comparison limit again. Null checks alone also cannot tell "set" from "meant to be set" across four fields.

The three task constructors collapse into one template constrained by a concept that accepts exactly the three task pointer types. The AtOnceBody constructor stays separate because it takes no account column. I build the variant with `std::in_place_type` so the alternative is named rather than inferred through conversion. A function name passed by value decays to its pointer type, so deduction gives the right Body. A bare `nullptr` or a lambda will not deduce to one of the allowed types, which is a welcome rejection. Everything stays constexpr, which `std::variant` supports in this language mode, so the table remains a constant.

The dispatching file has to follow. `table_is_sound()` switches to `row.runs()`, including the rule that an Aligned row must be a task. `run_at_once` reaches its body through `std::get<AtOnceBody>(row.body)`. The code that starts a task body probably wants a visit over the three task alternatives rather than a chain of null checks, and its comment should say "a task body". The table's header comment should say that any of the three task kinds makes a row a task. The check's explanatory comment should credit the variant for the one-body rule and the argument builders for the readers.

While I am on ReplyingTaskBody, its comment says one that ends without a reply, or throws before it, "is answered as any task body is". That is vague. I need to confirm against shell::Responder and the dispatcher what really happens, then say it plainly. If no reply was sent, the responder answers "the command ended without a reply" when it is destroyed at the end of the dispatcher's task. A stray exception is logged as "command {name} failed unexpectedly: {what}". Before the reply, the caller gets "the command failed unexpectedly"; after it, nothing more is sent.

For tests, the compile-time table check is the first guard: it must still pass with `runs()`. I would add static assertions that a row built from each body kind reports the matching Runs value and holds that alternative, and that a bare `nullptr` does not pick the task constructor. At runtime, a replying task should be exercised end to end, both replying normally and ending without a reply, to pin the documented messages.